Address cells that are hex but too large for the conversion currently throw an exception. Reading such a cell to find a breakpoint line should instead treat it as having no address, without throwing. This should behave the same way as the other address readers.

Today LineAddress rejects a cell that is empty, longer than four characters, or not hexadecimal text, and then calls text::HexTextToInt, which can throw text::ConversionError. Elsewhere, a caller wraps that conversion in try/catch just to get back "no value". A single text::ParseHex that returns an optional, with an empty optional for empty, non-hex or overflowing text, covers every one of those checks at once. So here I keep only the four-character limit and return whatever ParseHex gives. I could have kept IsHexText in front of the old converter, but that would leave two ways of parsing in the project where the other files are moving to one.

The length limit stays because a line address has at most four digits. An empty cell must still come back as nullopt, and that now depends on ParseHex rejecting empty text, which I should confirm. A test should pin this down: empty, "G1", "ABCDE" and "0A00" cells should give nullopt, nullopt, nullopt and 0x0A00. While I'm in this file I'm also rewrapping the long ShowMessage call in ReportBreakpointStop. It is formatting only.